The high-DPI layout test only checks that texts fit their widgets in the program's default language. The English translation has different text widths and could overflow without anyone noticing. The test should be able to run with every text in English, chosen through an environment variable.

Right now main turns on high-DPI scaling, builds the QApplication and runs TestHighDpi through QTest::qExec. The Xft.dpi comes from ROVALIN_TEST_DPI, but nothing picks the language, so only the default strings are measured. English labels are probably longer in places, so a button or list entry can clip in English while the test still passes. The cleanest fix is to switch the language before the test object exists, by calling Language::apply(Language::english) from language.h right after the application is built. That way every widget the fixture creates gets translated texts and their real widths.

I gate this on ROVALIN_TEST_LANGUAGE being exactly "en", so the default run stays as it is. If apply fails, main returns 1 rather than quietly testing the untranslated strings and passing. The test setup, probably a CI job or script, then needs a second run with the variable set. That run should show every English text fitting its widget at each DPI.